When several clients connect to the listening server at about the same time, some of them hang for a second or more before being served, even though the server could handle them at once. Simultaneous connections, up to the number the server supports, should be accepted without these delays.

Right now utworzGniazdoNasluchu creates the socket, binds it, and then calls ::listen with a backlog of 1. That means the kernel holds at most one pending connection that has not yet been accepted. When several clients connect at the same moment, the extra SYNs are dropped. Each client's TCP stack then retransmits on its own backoff schedule (1 s, 3 s, …), and that backoff is the stall people are seeing. It is not slowness in the server's own handling.

The fix is to size the backlog to the number of connections we serve concurrently, which is MAKS_POLACZEN. That constant probably already exists for the accept loop, so I'll reuse it rather than write a magic number or SOMAXCONN. It keeps the queue in step with real capacity. I need to check that MAKS_POLACZEN is defined before this function and is a positive int. I'll also leave a comment explaining why. A test should open MAKS_POLACZEN clients at once and assert they all connect well under a second.